When more than ten logos are downloaded with automatic addressing, the eleventh and later ones get addresses such as "0:" and "0;". The printer stores them, but asking for the address list fails or stops early, so those images can't be listed or printed from the tool. Letters like "A0" from the prompt or another program also break the list. Every address the tool can store should be listable and printable. The address prompt should refuse characters the printer cannot take.

The automatic numbering goes 00 through 09 and then continues with the ASCII characters after '9', so the eleventh address is "0:" and the twelfth "0;". The address-list reading treats only two-digit entries as valid. On reaching "A0" it stops, keeps the entries before it and reports "Fail to get Image address list!". That means anything stored past the tenth automatic address, or under a letter address from the prompt, cannot be reached. I could make the numbering skip non-digits instead. But the prompt already accepts letters, other programs may store any two bytes, and addresses already written to printers would still be unlistable. So the list should accept any two-byte address.

A reply that is not a list at all should still fail, and the dialog should then clear the list and disable its buttons rather than keep a partial one. The prompt needs the matching bound: characters outside 20 to 7E must be refused. Otherwise a character beyond Latin-1 such as '€' gets mangled, probably into '?', on the way to bytes. Both ends, ' ' and '~', stay accepted. The custom-print field in the dialog should give the same refusal.

The test should download twelve logos and check that the used addresses run to "0;". It should check that the list returns exactly those twelve with no messages, and that printing all of them finds "0:" at position ten.